Two printing failures have no tests, so nothing guards their behaviour. First, when a print queue is over its quota and refuses a job, the message should give the server's own reason in the desktop's language, Japanese on a Japanese desktop, and not a bare status word. Second, when the list printer's chosen queue is deleted from the system, printing should say the printer was not found. 印刷先 should then show no printer rather than silently falling back to "PDF", and the next 印刷実行 should ask for a printer to be chosen. Nothing may reach a file or the server.

The CUPS print tests cover estimates on A4 and the list printer printing on a chosen queue. They do not cover a queue that refuses because of a quota, or a queue that disappears while the list printer holds it. Both are cases where the user must be told plainly what happened. The deleted-queue case also risks the list printer quietly carrying on with "PDF", which would send output somewhere the user never picked.

For the quota case, the server has to answer in Japanese. As I understand it, the CUPS client library takes its message language from LANG, and LC_ALL or LC_MESSAGES override it. So for the length of the test I need LANG set to ja_JP.UTF-8, both overriding variables unset, and the process's LC_MESSAGES locale forced to "C". That last part checks that the reason comes from the server's language rather than from our own locale. I'll wrap this in a small RAII class. It saves the three variables and puts them back through the existing `NoServerInstalled::restore`, which unsets a variable that was unset before. It also saves the current messages locale. I'll copy that locale into a std::string, because the pointer that setlocale returns is not stable across later calls.

The quota itself is set with lpadmin on the office PDF queue: a period of 86400 seconds and a limit of one kilobyte, so the first job uses it up. The first print must come back Printed. I keep its message boxes in their own scope so they don't count toward the second print. The second print must come back Refused with exactly two boxes: the question, then the refusal. The refusal must read as two lines: the queue name with "に印刷できませんでした。", then "プリンターが印刷を受け付けませんでした。" followed by the server's reason in full-width parentheses, "（クォータの制限に達しました。）". I'll split the text on an optional carriage return before the newline so the check does not depend on the line ending. The server must hold exactly one job at the end.

For the deleted queue, I select the office queue first and open the list printer, then check that the label names that queue before deleting it. The first click on PrintBtn gives a single box: "に印刷できませんでした。" and "プリンターが見つかりません。" joined by "\r\n". After that the label is empty, not "PDF". A second click gives the standard "プリンターが選択されていません。" prompt. The dialog recorder must have no file calls, and the server must have no jobs. If the list printer does not clear its printer today, its form code needs a look as well.

Both the existing list test and the new one need the list printer loaded, shown and active, so I'll move that sequence into a fixture helper. The helper writes the title and list files and calls the shared `openShownList`, which returns null when the form stays unloaded. Callers then check for a non-null pointer instead of checking `isUnloaded`. The activate check becomes a non-fatal expectation inside the helper, which is acceptable because the tests that follow click on the form anyway.

Edge cases: the locale guard must restore variables that were unset to unset, not to empty strings. And on a machine whose CUPS has no Japanese catalogue, the reason text would not match, so the test depends on the test server supplying it.